When a chart request is loaded, its place is looked up only among the user's own places, and only by an exact name with letter case ignored. Places from the bundled atlas are never found, and neither are names typed without their accents or under an alias. Such charts lose their coordinates and zone. The request should find the same place the place search finds, with the user's places first. A place found by another spelling or an alias should take its own stored name, not the typed one.

Today LoadPlace queries the unqualified `place` table with `COLLATE NOCASE`. When that misses, it scans every row and compares with Qt's case-insensitive compare, because SQLite folds only ASCII letters. The unqualified table is probably the user's main database, so atlas rows are never reached. Accent-free or alias spellings fail outright. The zone lookup, PlaceZoneId, has the same two-step logic and the same blind spots.

Rather than add a third scan over atlas.place, I'll route both callers through the shared name lookup in store/place_search.h, FindPlaceByName. That way loading, the zone lookup and the place finds agree on which row a name means, including user places shadowing atlas ones. Its result follows ReadPlace's convention: a positive id is a main.place rowid and a negative id is an atlas.place rowid negated. So I pick the schema qualifier from the sign and bind the absolute value. A zero id would select atlas rowid 0, find nothing and return false, which is acceptable. If the lookup fails, I return false before touching `request`, as before.

Naming changes meaning. Previously `filled.place` always kept `request.place`. Now I keep the asked name only when the match is exact with letter case aside, so "ZÜRICH" stays as typed. When the match came through a search key or an alias, I store `found->name`, converted with toStdString, so the chart shows the real place name.

Tests should cover these cases:
- ASCII and non-ASCII case variants keep the asked name.
- An accent-free spelling loads the accented place and takes its name.
- An atlas-only place loads its fields.
- A user place of the same name wins over the atlas one.
- An unknown name returns false and leaves the request intact.